Basic value types such as the 3D vector live in the model directory, even though export, photogrammetry and test code all depend on them. They should sit in a shared lower-level place so that dependencies run one way. Every header that uses them has to keep building.

This settings header includes the vector type from the model directory only because `origin_offset` is a `Vec3`. That field is copied from the project transform at the start of every export, as `scale` is. With the vector type moving to a base location, this include has to point at the new header or the export code stops compiling. I could leave a forwarding header behind in model, but that would keep the old dependency alive and hide stale includes. Pointing straight at the new path is cleaner. Other includers, such as the model point header and probably more, need the same edit.

While I'm editing the file, I let the formatter realign the trailing comments on `origin_offset`, `scale` and `obj_path`. The fields, types and defaults stay as they are: `scale` at 1.0, `use_textures` at 1, `use_mirror` at 1 and `write_templates` at 0. No behaviour changes here, so the real check is that everything builds. The existing export tests should also still give the same positions and normals now that that code uses the vector operators.